The CW analysis builds each frame's report block by converting the copied bytes a second time, apart from the values it has just put into the store. So the report and the store can drift: a change to how a cell is stored or formatted would not reach the CW report. The PSK report does not work this way. The CW report should show exactly what the store holds for each frame, in the same order and layout. The same small checks and helpers that are copied in several places should also be shared, so that they cannot drift either.

Today `RunCwAnalysis` calls `StoreCwFrame` for each frame and then `CwFrameReport(frame, f)`. `CwFrameReport` walks `kItems`, and for every CW channel whose `item` matches, it works out the cell again. That cell is `kUnknownValueCell` when the byte is `kCwUnknown`, and `FormatCell(EngineeringValue(item, byte))` otherwise. It then appends the label, the cell and the unit. `StoreCwFrame` does the same conversion into the store's value cells, so the logic exists twice. The report never looks at the store at all. That is the cause: two code paths meant to agree, and nothing that makes them agree.

I want the report to read the store. I'll give `CwFrameReport` the `TelemetryStore` and take each decoded item's text from `ItemValueText(store, item, f)`. That is probably the same accessor the PSK side relies on, so both reports would render cells the same way. I could instead pull the conversion into a helper that both `StoreCwFrame` and the report call. But that still builds the report from the bytes, not from what was stored, and the store is the thing the rest of the program treats as the truth. The undecoded channels have no value cells, so those stay as today: `%02X` from the frame's bytes, or `--` when unknown.

The item loop changes shape. Instead of matching channels to items, I'll skip any item the store does not hold (`store.ItemHeld[item.k]`) and write one line per held item. Items without a CW channel produced no line before, and they must still produce none. I need to check that `StoreCwFrame`, or whatever it calls, actually marks those items held. If it doesn't, the block would come out empty or contain stray lines. The call order matters now too: the frame has to be stored before its block is written. The loop in `RunCwAnalysis` already does that, and I'll leave a note in the comment that the block comes from the store. An unknown byte should still show the unknown cell, which now depends on `StoreCwFrame` writing `kUnknownValueCell` into the store. I'll confirm that path rather than assume it.

Since the function now needs a store, and nothing outside the analysis should build a block on its own, I'll move it into the anonymous namespace beside `StoreCwFrame` and drop its declaration from the header. Any test or caller that used the old signature will have to be updated. I'll look for those.

While I'm here I'll stop duplicating the two-hex-digit check. This file has a local `IsHexPair`, but `ReadCwCopy` spells the test out inline, and the dump tidier has its own `IsTwoHexDigits`. I'll use one shared `IsHexPair` next to `IsHexDigit`, and both readers will call it. In the same spirit, the CLI's `ShownPath` and `FindingLine` both write `Printable(NameAsUtf8(...))`. I'll give that one name, `PrintableName`, alongside `Printable`, and have `PathLine` and `FindingLine` use it. That way file names look identical in findings and in CLI messages.

Tests should pin down several things. For a sample copy, each frame block's value cells should match the store's cells byte for byte. A frame with an unknown decoded byte should print the unknown cell. Undecoded channels should still print as hex or `--`. Items not held should print nothing. The heading and the trailing blank line should be unchanged. The hex-pair check should accept upper and lower case and reject tokens of length one or three. File names with control characters should come out the same in both message kinds.